The standin server tests (media uploads, the data folder surviving a restart, the speed test) are not laid out the way the project's formatter wants. Several calls to `server.call(...)` and some `EXPECT_*` lines run past the column limit. The table of refused upload names is packed onto two long lines. The closing namespace comments use one space before `//` instead of two. I want this file, and the other test files with the same drift, brought in line with the formatter, with no change in what any test does. Then running the formatter reports nothing, and real changes are not buried in reformatting noise.

The file is a set of GoogleTest cases against `StandinServer`. There is an `upload` helper that sends base64 `kPixel` data to `common/media/<folder>`, a test over a table of refused file names and folders, and a test that starts a server on a folder twice. That last test checks that an old token is rejected with "Invalid Token", that the stored `GeneralNote` comes back with its `noteBody`, and that no `MemberInfo` is seeded again. The logic is fine. What is off is only the layout: hand-wrapped argument lists, lines longer than the limit, and `} // namespace` with a single space.

The cause is simply that this code was written or edited without the formatter being run. The same drift shows up across other test files. There, one-line function bodies such as a `PrintTo` overload, long braced initialiser tables and chained `.call(...).status` expressions are also not in the formatter's shape. So the right fix is to run the project's formatter over the affected test sources and accept its output, not to re-wrap by hand. Hand wrapping would just drift again, and a later formatter run would reshuffle it.

I am not touching the formatter's configuration to fit the existing code. The other files already assume its current rules: braced lists get broken across lines once they are too long to fit, and short functions get their body on their own lines. Bending the style to this one file would make the rest inconsistent. In this file, the formatter breaks after the opening parenthesis of `server.call(` and puts the route, the JSON body and the token on following lines. It gives each entry of the `refused` array its own line, and it splits the long `EXPECT_EQ` and `EXPECT_TRUE` calls at their first argument.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the `kPixel` literal with its embedded escape characters and explicit length, the "₹ 500" note body with its non-ASCII rupee sign, and the paths such as "../../etc/passwd" and "ferrowin_demo/documents/". The order of entries in the `refused` table must not change, since each entry is checked in turn. The default argument `int *status = nullptr` on `upload` stays as it is. Reformatting must not merge or split any string literal. Concatenated literals would still compile but would be easy to misread in review.

Beyond this file, the same formatting pass applies to the other test sources that drift in the same way: the failure-case table for the server client, the general-notes tests and the payments tests. Each gets only whitespace and line-break changes. No identifiers, helper signatures or expectations should change anywhere.

For checking, nothing new needs testing. All existing tests should still build and pass unchanged, because only whitespace moves. The meaningful check is that running the formatter a second time over these files produces no further edits. A quick whitespace-insensitive comparison should also confirm that no token, literal or table entry changed.